Today the kako.rnd journal is written in place: the file is opened with truncate, the text is written, and the file is flushed. A crash or power loss partway through can leave a truncated or half-written journal, and that journal is what guards the record writes that follow it. The journal should always be either the old one or a complete new one, and it should be on disk before any record it protects is touched.

`KakoRndFile::writeJournal` currently opens `KakoJournalPath(m_path)` with WriteOnly|Truncate, writes `journalText(*m_batch)`, and calls `flush()`. Flush only hands the bytes to the OS, so nothing guarantees they reach the disk before the kako.rnd records are written. Truncation also empties the old journal before the new one is whole. If anything fails, the current code removes the journal and throws. A journal that is partial or unsynced defeats its purpose, because recovery code probably reads it to decide how to undo a half-finished batch.

I'll use the same pattern the staged-copy code used for backups. I write to a `QTemporaryFile` beside the target, named journalPath plus ".XXXXXX.tmp", so it sits on the same filesystem and the rename is atomic. I sync it with `SyncToDisk` from pair_files.h, rename it over the journal with `std::filesystem::rename`, and only then call `setAutoRemove(false)` so the temp file survives. After that I call `SyncFolder` on kako.rnd's directory so the rename itself is durable.

On any failure the temporary file removes itself and the old journal stays untouched, so I no longer call `QFile::remove`. The reason comes from `errorString()` for an open, write or sync failure, and from the `error_code` message for a rename failure. For the path I use `encodeName`; on Windows the wide-path handling the old `fsPath` did might be preferable, and that is worth a look.

Tests should check three things:
- A successful write leaves exactly the journal text and no leftover .tmp files.
- A rename failure throws `KakoRndError` and leaves any prior journal intact.
- A failure leaves no stray temporary file behind.